Asking the result-table export for Parquet feature-score tables (with 'parquet:run' on) stops with a "not supported in this build" error. Users can get results tables out, but not the per-feature precursor scores or the per-transition scores as Parquet, which they need for downstream scoring and inspection. The export should write a precursor feature-score Parquet file. When 'parquet:include_transition_data' is true, it should also write a transition feature-score file. Both should honour 'parquet:exclude_decoys'. They should include whatever score columns the GRZ file holds, and empty score fields where no scoring has been done yet.

Today the exporter throws NotImplemented for the feature-score task. The GRZ file class can read result-table rows from its SQLite database, but it has no way to read feature-level data as a table. So I need two readers on GRZFile, one for the feature-score table and one for the transition-score table. Both take the Parquet export config, and the exporter will call them and hand the result to the Parquet writer.

The data comes from FEATURE joined to RUN and PRECURSOR, with FEATURE_MS2 and FEATURE_MS1 left-joined. Transitions come from FEATURE_TRANSITION joined to FEATURE, TRANSITION and PRECURSOR. The SCORE_MS1, SCORE_MS2 and SCORE_TRANSITION tables exist only after scoring, so I check tableExists for each. If a table is absent I skip its join and emit NULL for its SCORE, RANK, PVALUE, QVALUE and PEP columns. That keeps the schema stable whether or not scoring ran, which matters to anyone reading these files by column name. The modified sequence comes through PRECURSOR_PEPTIDE_MAPPING, and a precursor may map to several peptides. I take MIN(MODIFIED_SEQUENCE) in a subquery so each feature stays one row instead of being multiplied by the join.

The FEATURE_MS1, FEATURE_MS2 and FEATURE_TRANSITION tables also carry a variable set of sub-score columns. I can't hard-code them, so I read the column names and keep those that isScoreColumn accepts. These names go into SQL text, so before quoting them I require them to be uppercase letters, digits and underscores. Anything else throws InvalidValue naming the table rather than being passed through. The output names are lower-cased, with an ms1_ or ms2_ prefix for the feature table and no prefix for the transition table. Every one is typed Double.

I want a single query path rather than two hand-written loops. Each output column is a triple: the SQL expression, the Parquet field name and the ParquetType. One helper builds the schema and the SELECT list from that triple, steps the statement, and appends by column type. NULL becomes appendNull, Int64 is read as int64, Bool is int64 != 0, String is text, and everything else is double. Adding a column is then one line. DECOY, DETECTING, IDENTIFYING and QUANTIFYING become Bool.

Decoy exclusion filters on P.DECOY = 0 in both tables. For transitions that is the precursor's decoy flag; T.DECOY is only exported as a column. Rows are ordered by run and feature id, and by transition id too for the transition table, so the output is deterministic. The transition score join matches on both FEATURE_ID and TRANSITION_ID. The GRZFile header needs the two declarations and includes for the table and config types. The exporter builds the config from the two parquet options. It always writes the precursor file, and writes the transition file only when that is requested and has rows. The branch on task.kind becomes an else-if.

A test should check the NULL score columns on a file without SCORE_* tables. It should check that real scores arrive once those tables exist, that the decoy filter drops decoy precursors, and that dynamic sub-score columns appear with lower-cased prefixed names. It should also check that a feature mapped to two peptides yields one row, and that a malformed score column name raises instead of reaching the query.